A court's retained state relayed to the central league broker reaches subscribers who are already connected, but the relay does not keep it there as retained. A reader who connects to the league later never sees that court's state. Court state relayed to the league should stay retained, so late readers get it too.

In this test a court publishes its state with the retain flag set, and the federation watcher on the central broker receives it with the expected scores payload. That only proves live delivery to a subscriber that was already there. The forwarding path probably republishes court messages upstream without keeping the retain flag. The central broker then treats the state as transient, and anyone who subscribes afterwards finds nothing. The relay needs to carry the retain flag through when it forwards a retained message. Other places that forward state upstream may need the same look.

To pin this down, I extend the existing test rather than write a new one. After the federation check passes, I open a fresh Watcher on central.port(), wait within LinkDeadlineMs for the court 3 state to arrive, and assert that the message it gets is marked retained. A new connection only receives that state if the broker kept it, so this checks the property that matters.